When the command-line program runs with --json, standard error is meant to carry only JSON objects, one per line, so that scripts can parse it. When an alert needs a human answer, though, the questions and hints still go to standard error as raw text. These include the "Check …? [y/N]" question, the numbered button choices, the "please answer with a number" and "not available" hints, and the end-of-input note. That breaks any consumer of the JSON stream. In --json mode those prompts should reach a person at the terminal if there is one, and otherwise show up as well-formed JSON lines.

Today `CliAlertPresenter` talks to the user through `writeErr`, which writes the text to stderr with fwrite and flushes. The same path is used in `askOnTerminal` for the checkbox question, and in `handleLine` for three things: the retry hints, the end-of-input notice and the list of buttons followed by "> ". None of these calls look at the session options. With --json, stderr is supposed to hold one JSON object per line, and these fragments get mixed into it. Some of them, like "[y/N] " and "> ", don't even end in a newline, so the next JSON object would start on the same line as a bare prompt. That is the cause: output meant for a human goes into the stream meant for machines.

The fix is one helper, `prompt(session, text)`, that replaces every `writeErr` call in the interactive path. Without json it keeps the old behaviour and calls `writeErr`. With json it first tries to open /dev/tty write-only, with O_NOCTTY so opening it never makes that terminal our controlling one, and with O_CLOEXEC. If that works, the text goes straight to the person at the keyboard and stderr stays clean. I considered reusing the stderr descriptor whenever isatty(2) is true. I rejected it: someone piping stderr to a parser may still have a terminal, and a terminal on stderr doesn't mean it is the one the user is reading. /dev/tty is the usual answer. If there is no terminal, or the write is short, the text is sent through `session.progress("prompt", line)`, so it arrives as a proper object with phase "prompt". Trailing newlines and spaces are stripped first, because "> " and "\n" only make sense on a terminal.

There are a few edge cases. A partial write to the tty falls back to the JSON route, so a prompt can show up twice in a rare failure. I'd rather duplicate than lose it. The open and close happen on every call, which is fine for a handful of prompts. Reading still happens on stdin through `readLineAsync`, unchanged. So a JSON consumer driving the answers over stdin sees the prompt object and can reply. `prompt` takes the `Session` by const reference, which assumes `options()` and `progress` can be called through a const reference. I still need to confirm that, and that the presenter holds `session_`. The local string named `prompt` inside `handleLine` would shadow the new function, so I rename it `choices`.

Nothing else in this file needs to change. `writeErr` stays for any non-interactive use. I need to include <fcntl.h> for open and its flags; <unistd.h> is already included for write and close.

Tests should cover four things. Without --json, prompts on stderr stay byte-identical. With --json and no controlling terminal (for example under setsid, or with stdin from a pipe in CI), every stderr line parses as JSON. The choices line appears as a "prompt" object ending in ">", with no trailing space or newline. The end-of-input path still delivers Cancel when that button exists and emits its notice as JSON. With a pseudo-terminal attached, the prompt text should land on the pty and not on stderr.